Every call to `resamp_create` rebuilds the default Kaiser-windowed sinc bank from scratch. That means a heap allocation plus one `kaiser_series` evaluation per coefficient, repeated for each resampler even though the bank never changes. It also adds a failure path unrelated to the rate the caller asked for.

The default bank should be computed once and then shared read-only by every resampler built with the default shape. Default creation should then fail only for the reasons custom creation can fail. The coefficients, and therefore the output, must stay exactly as they are.

Today `default_bank` `vx_calloc`s an L·K float array for `RESAMP_DEFAULT_PHASES` by `RESAMP_DEFAULT_TAPS`. For each prototype index j it computes the Kaiser window through the `kaiser_series` power series and multiplies by the sinc, scattering each value into arm j % L at tap j / L. `resamp_create` then hands that freshly built array to `resamp_create_from_bank`, or returns null if the allocation failed. Nothing about this depends on the rate, so the work and the extra failure mode are repeated for no reason on every create.

I'll turn `default_bank` into a function-local static `std::array<float, L * K>` filled by an immediately invoked lambda. C++ guarantees thread-safe one-time initialisation for such a static, so concurrent first calls are fine and no locking is needed. The function returns a `const float *` into it. Computing the table at compile time isn't an option, because `std::sqrt` and `std::sin` aren't usable in constexpr here. Caching a heap pointer under my own guard would just reproduce what the language already provides. The loop body stays the same, so every coefficient is bit-identical. Dropping the `static_cast<double>` on L in the theta expression doesn't change the value, since the double dividend already forces the conversion. The lambda builds the array as a local and returns it by value. I should check that L·K floats is a reasonable amount to hold on the stack during that one initialisation, which is probably fine for the default sizes.

Because the bank is now shared and const, `resamp_create` must go through `resamp_create_custom`, which takes `const float *bank`. Presumably that path copies into the resampler's own padded `bank` at `stride` per arm, which is what makes sharing correct. I need to confirm it never stores or frees the caller's pointer. I also need to see whether `resamp_create_from_bank` takes ownership of its argument and whether anything else still calls it. If so, those callers and `resamp_destroy` must keep working, and I must not free the static array anywhere. The rate check in `resamp_create` stays ahead of the call, though `resamp_create_custom` repeats it.

While touching `resamp_create_custom` I'm dropping the `cells` out-parameter of `shape_ok`. The function computed L·K into it, but that value isn't used afterwards. The overflow check on L·sizeof(float)·K remains. I'll also remove a stray blank line after `arm`.

One comment is inaccurate and worth correcting now. The `tr`/`q` description says the `pad` lanes "only ever hold zeros". They are only ever multiplied by the zero taps of the padded arms. For finite input that keeps them zero, but infinity or NaN times zero is NaN, so the comment should say they meet only zero taps and hold zeros for finite input.

A test should pin down that two resamplers from `resamp_create` at the same rate give identical output for the same input. It should also check that destroying one and then creating and running another still works, since a use-after-free or double free on the shared bank would show up there. Output from the default constructor should equal output from `resamp_create_custom` given the same coefficients. Ideally a known-output check confirms the coefficients haven't drifted. Creating resamplers from several threads at once would exercise the first-use initialisation.